Host applications that open a filter's or pin's property dialog show nothing for the simulated camera, because neither the filter nor its capture pin exposes any property page. The camera should offer its driver-provided settings page from both the filter and the capture pin, as real capture drivers do, so that users can reach the camera's settings from standard tools.

Today SimCameraFilter's NonDelegatingQueryInterface answers IKsTopologyInfo, IPersistPropertyBag and IKsPropertySet, then defers to SourceFilter. Nothing answers ISpecifyPropertyPages, so a host that queries for it gets nothing back and shows no dialog. The page itself (its CLSID and class factory) is being registered in the DLL's template table alongside the filter. To advertise it, I make the filter derive from ISpecifyPropertyPages, answer that IID in NonDelegatingQueryInterface, and have GetPages delegate to a shared SimCameraPages helper from sim_camera_page.h. That way the filter and the capture pin hand out the same CAUUID contents, and the page list is not duplicated in two places.

On the pin side only the Capture kind answers the interface; the Still pin keeps deferring to SourceStream. This matches how IAMDroppedFrames is already gated there. A test should check several things. QueryInterface for ISpecifyPropertyPages should succeed on the filter and on the capture pin, and fail on the still pin. GetPages should return the page CLSID in a CAUUID the caller can free with CoTaskMemFree. The page class should also be creatable through the class factory.